Several validation and eclipse files each keep their own copy of small Vector3 helpers such as sub, cross and dot. The copies are identical and tend to drift. This sidereal-related validation file should use the project's shared vector operations instead of its private ones, and its results must not change.

In this file, an anonymous-style helper area defines sub and cross on Vector3 by hand, next to normalize and equator_to_ecliptic. The same bodies are repeated in many sibling files, so one shared header in quorin_core is the natural home. I include quorin_core/vector_ops.hpp, drop the local sub and cross, and pull the shared names in with a using-directive for quorin_core::vec. I prefer that to per-name using-declarations because the sibling files are being done the same way. I keep normalize, which works on a double and is not a vector helper.

The risk is ambiguity. If the file still has any local helper whose name matches one in vec, calls become ambiguous. The same applies if the header's functions take a different Vector3 type. Some siblings keep a local sub or dot beside the using-directive, so that header and those files probably still need a look too. A test should pin down that equator_to_ecliptic and anything that uses cross or sub give bit-identical outputs to before.